When a multi-device update (-U with several devices) is stopped from the terminal, a child that is partway through talking to its device can get the stop twice and end abruptly. The wanted behaviour is that each child gets the stop exactly once, from the run, and then reports where its device stands, for example a device left in its boot loader. The run then gathers those reports.

Right now `_start` launches each child with `posix_spawn` and no spawn attributes. The child therefore stays in the parent's process group. A Ctrl-C typed on the terminal goes to the whole foreground group, so every child receives SIGINT straight from the terminal. The run's own handler also forwards the stop to each child, so a child sees a second signal while it is in mid-exchange. To stop that, I put each child in a process group of its own by setting POSIX_SPAWN_SETPGROUP with pgroup 0. The terminal's signal then reaches the run alone, and the run remains the only thing that passes the stop on. This works at spawn time, so the child cannot get a terminal signal in the window between fork and a later setpgid call. I create the attributes, pass them to `posix_spawn`, and destroy them afterwards, next to the file actions.

The forwarding code presumably signals each pid directly. It probably still works with separate groups, but I should check it. A test cannot use a real terminal, because the test's children have none. Instead it sends SIGINT to the run's pid while two simulated devices are away restarting. It then checks that each device entry reports "interrupted" with status 1, that stderr carries the boot-loader message for each serial, and that the run ends with "Interrupted" and status 1.